The main form, TfrmMain, exposes its widgets as public, writable pointer members. That covers the log grid, the bottom panel with its labels, pick lists, "Print" button and "Follow new rows" check box, and the status bar with its three panes. Any caller, including the tests, can reassign or null one of them, so the form's internal wiring can be broken from outside. The wanted outcome is that other code can still reach each component under its existing object name, for reading and driving in tests, but can no longer replace it. The form alone owns and sets them.

Right now the header declares twelve public raw pointers, gridBTNLog through spRecCountGrid, each initialised to nullptr. The constructor and createPanel assign them. The tests and the LoadProbe helper reach through them directly, for example frmMain.gridBTNLog->engine() or frmMain.RzBitBtn1->click(). Nothing stops outside code from writing to them, even though the form builds them once in construction and then relies on them. It uses them for the layout, the setTabOrder chain, buddies and probably the event wiring.

I'll move the storage into the private section as trailing-underscore members, matching the existing style of focusedColumn_, shown_ and frmLoading_. In their place I'll add const inline accessors under the old names, returning the same pointer. frmLoading() already follows this pattern, so it is the natural precedent. Keeping the exact names matters: they echo the object names set with setObjectName, such as "RzPanel1" and "comboLogFiles". Callers then only need parentheses added. I considered making the members const pointers or friend-declaring the tests. Const members won't work because they are assigned in createPanel after the initialiser list, and friendship would widen access instead of narrowing it. The getters return non-const widget pointers, so tests can still click and query the widgets. Only the pointer itself becomes read-only.

Every use inside the form's implementation has to switch to the underscore names. That covers the constructor's layout and tab order, createPanel, createStatusBar, and probably wireEvents and the update code, which still need a look. Every external user must switch to call syntax: LoadProbe, gridRows, the print-command tests, and any other test touching these names. The short comments on the accessors carry over the old descriptions, such as the "Print" button and the "Follow new rows" box being off at start.

No behaviour changes, so no new test is strictly needed. The existing tests, switched to the accessors, still exercise every component they used before, and that covers it. Within the form, the accessor names and the private member names now differ only by the underscore. I need to make sure no member function quietly calls the getter where it should use the member, which would be harmless but inconsistent.